Customer returns have no way to add goods through the product picker. Today only sales do this. Picking a product for a return should open the return line dialog. For a new product, the dialog starts from the product's return price and the member's discount, with a quantity of one. For a product already on the list, it starts from that line and edits it. The picker should show the return lines so the operator sees what is being returned.

The picker works through a ProductPickTarget. Right now the only implementation is SaleDraftPickTarget, which opens the sale line dialog and either appends a line or replaces the existing one. Returns need the same hookup, but with Tkhth_xz_frm, the return columns of SaleDraftModel, and their own saved layout section, "zp_frmGridEHtemp_th". I am adding a separate target class rather than branching inside the sales one. The dialog, the preset (dialogPreset with SaleRoute::Return), and the line construction (returnLine, then setReturnLine) all differ. A separate target keeps each one simple.

The class holds the Database and the SaleDraft by reference. It owns its model, exposes a DialogRunner so tests can script the dialog, and records InitialLineCount in pickerShown, probably so the caller can tell whether lines were added. There are two edge cases. When a product fails to load, the target stays in the picker and changes nothing. When the dialog is cancelled, the draft must also stay unchanged. Tests should cover both paths: a new product appended with quantity 1, an existing line edited in place rather than duplicated, and cancel leaving the lines untouched.